The end-to-end test helpers each repeat the same popen, read and pclose loop to run a shell command and capture its output and exit status. Running a command should be done in one shared place so the tests stay consistent and are easier to maintain.

Right now the CLI test fixture builds its command line, then opens a pipe with popen. It reads stdout in 4096-byte chunks, closes the pipe and maps the wait status to WEXITSTATUS, or -1 when the process did not exit normally. The site test fixture has the identical block. The Shell helper in the tool-namespace support header repeats the read loop too, but drops the status. Three copies of the same code will drift.

I'll put a single runner in that support header. It returns the status, with -1 as the default when popen fails, plus the output. The header will need sys/wait.h for the wait macros. Both fixtures then build their outcome from that result and the stderr file, and Shell keeps only the output and trims trailing newlines. One behaviour changes: if popen fails, the fixtures used to return an empty outcome with no stderr read. Now they still call FileText(err), which is probably harmless but worth checking. The existing e2e tests should keep passing and check both exit statuses and captured output.